Opening a ship stats file that has no bytes currently counts as a successful open. The calculator quietly drops whatever table was loaded, falls back to the built-in stats and shows no warning. An empty file should be treated like any other file that is not a whole stats file: show the usual warning and keep the current table.

Starting a visit and Restore should still end on the built-in table when nothing usable is stored. Separately, a default attacker or defender number too large for a 32-bit integer should pick the last ship row, not the first.

Right now UseTable has two jobs. Given empty bytes, it calls RestoreBuiltInStats, clears s.file and reports StatsFileRead::Whole. Otherwise it hands the bytes to OpenStatsBytes and keeps the file only on Whole. Start relies on the empty-bytes shortcut: if the stored table isn't whole, it calls UseTable again with an empty file. Restore relies on it too. But Open also goes through UseTable, so an empty upload takes the shortcut. Open sees Whole, skips the StatsFileWarning message, and the user's table is silently replaced by the built-in one. The empty-bytes rule exists only for the session's own fallback and shouldn't apply to user files.

I'll split the two jobs. UseBuiltInTable will restore the built-in stats and clear s.file. OpenTable will always pass the bytes to OpenStatsBytes and keep the file only on Whole. UseTable becomes the visit-level rule: empty bytes or a read that isn't whole fall back to the built-in table. It returns nothing, because no caller needs the result. Start then needs one call instead of the retry. Restore calls UseBuiltInTable directly. Open calls OpenTable, so an empty file gets whatever OpenStatsBytes reports for zero bytes. I still need to confirm that this is a non-Whole value with a sensible warning from StatsFileWarning. I also need to check that OpenStatsBytes leaves s.state untouched on a failed read. Otherwise "leaves the table as it was" holds only for s.file. Patching Open alone to reject empty bytes would also work, but the overloaded helper would stay and the next caller could trip on it the same way.

While I'm in Start, there's a second problem with the default rows. RowOf is fed std::to_string of DefaultAttacker and DefaultDefender, then parsed back with ToInt32Or with a fallback of 0. A value past the int32 range makes the parse fail, so the result is row 0 when it should clamp to the last row. I'll make RowOf take a std::int64_t and clamp with std::clamp<std::int64_t> against kShipCount - 1. Start can then pass the settings values straight in. The string overload stays for the other callers, but it will parse with ToInt64Or. Positive text outside int32 but inside int64 will then clamp to the last row. Text that doesn't parse still gives 0. I should check the types of the DisplaySettings fields and of kShipCount so the conversions are clean.

Tests should cover four things. First, Open with empty bytes sets a message and leaves the previously opened table and s.file as they were. Second, Start with empty stored bytes, and Start with broken stored bytes, both end on the built-in table. Third, Restore still resets to the built-in table and clears beforeEdit. Fourth, a default attacker of a very large positive value selects row kShipCount - 1, a negative one selects row 0, and the string form handles huge numbers the same way.